Each test file that drives the terminal keeps its own small backend: Typist, Keys, Script, RowLog, Rows and more. Each one scripts keys and records finished rows. Each fixture also repeats the same set-up and tear-down by hand: install the backend, reset windows, messages, the peek key and input state, then restore it all afterwards. The command window is blanked the same way in several places, and there are several near-identical "read a row, trim trailing blanks" helpers. These copies drift apart and are tedious to keep right. The tests should share one scripted terminal and one way of entering and leaving it, with the same behaviour as today.

In the line-editor test file, the Editor fixture defines its own Typist backend. Its keyin returns 0 on KEY_PEEK, pops the next scripted key otherwise, and returns -1 once the deque is empty. It records every rowout into rows and ignores beeps. SetUp calls initWins, swaps in the backend with setbackend, and clears messages, the peek key and the input state with clrmsgs, clrpeek and inreset. It then clears the editor globals and blanks window 0 by hand: setwin, memset of the grid buffer, resetting orow and ocol, then putcur(0, 0). TearDown restores the old backend and clears messages, peek and input again. A static row() helper reads a command-window row with txtget and trims trailing spaces. The events, output, parse, file-unit and window tests each carry their own near copy of the same pieces.

I mean to put these in one shared header, tests/support/interp.h, and have each file include it. It will hold a Term backend, a TermUse guard, a blankcmd() that clears the command window and parks the cursor, and cmdrow() in place of row(). Term needs to cover every variant. It keeps pending keys for non-waiting looks and typed keys for waits, counts waits and beeps, has a paging flag, and has an end flag that decides whether an empty queue returns -1 or 0. Typist's behaviour maps onto Term with end set true: no pending keys, typed as the script, -1 once the script runs out. So SetUp sets kb.end = true before term.begin(&kb). I should check that Term still answers KEY_PEEK with 0 when nothing is pending. The long-line test counts unread keys through kb.typed.size(), so that queue has to keep its name and meaning. The header should also pull in gtest, string, deque and vector, so this file can drop those includes.

I am choosing a begin/end guard over a base fixture class because the fixtures differ. Output and Parse do stack and symbol set-up between the steps. The window tests are plain TEST cases. A guard object composes with all of them. TermUse::begin has to do everything the fixtures did by hand: initWins, install the backend, clrmsgs, clrpeek, inreset. end has to restore the backend and clear the same state. That matters because the events fixture used to reset the peek and input state after installing the backend, and the editor fixture did it after too. The order in begin should keep the new backend in place before those resets run, in case any of them touches it.

blankcmd() has to leave the state the manual code left: window 0 current, grid blank, orow and ocol at 0, cursor at 0,0. The editor fixture still sets txtwin = 0 itself, as the events test does. cmdrow must trim trailing spaces exactly as row() did, because assertions like cmdrow(3) == "  heXllo" depend on it. The fixtures keep setting their own globals (state, pflags, nargw, inprompt, insmod), since those belong to each test.

Nothing in the tests' meaning should change. Every existing assertion has to pass as it stands: the rows log staying empty in editor mode, special keys coming back as code plus 0x100, the nine-character limit, and the two leftover keys. If any of them moves, the shared backend does not faithfully reproduce one of the old ones.